Two problems in the settings-file code. First, loading a profile reserves a buffer as large as the maximum profile size before reading, even for a tiny file, and every log entry loads its day file first, so each entry pays that allocation. Second, writing a value into a GBK profile can produce bytes that also happen to be valid UTF-8. For example, "模" in GBK is C4 A3, which is UTF-8 for "ģ". The next read then takes the file as UTF-8 and changes every Chinese character in it. Loading should cost no more than the file's actual size, and written values must read back exactly.

In `load`, after checking that `f.size()` is within `kMaxProfileBytes`, I call `f.read(kMaxProfileBytes + 1)`. `QIODevice::read(n)` sets aside n bytes before it reads, so even a small file costs a maximum-size allocation. Reading `f.size() + 1` instead sizes the buffer to the file. The one extra byte still reveals a file that grew between the size check and the read. The existing `bytes.size() > kMaxProfileBytes` and error checks stay as they are.

The write problem is about encoding detection. In `WriteProfileStringHoldingLock`, a file that loaded as GBK keeps GBK unless `EncodeProfileText` fails, and only then falls back to UTF-16 with a BOM. The loader probably treats any valid UTF-8 file as UTF-8. So if the value I replace was the only non-ASCII text that broke UTF-8 validity, the rewritten GBK body passes as UTF-8 on the next read and comes back changed.

The fix is to check the encoded body itself. If the encoding is GBK, the body is valid UTF-8, and it contains at least one byte with the high bit set, I treat it like an encoding failure and switch to UTF-16LE with a BOM. Windows reads that format too, and it is already the fallback here. A pure-ASCII body reads the same either way, so it stays GBK. Checking only the new value is not enough, because what matters is whether the whole file's bytes could be mistaken for UTF-8.

The test should pin down both sides. A GBK file holding "照片", whose path value is replaced by "/srv/模", must become UTF-16 with a BOM and read the value back exactly. A GBK file whose new bytes cannot be UTF-8, such as "照片" replacing "开始", must stay GBK byte for byte.